When a similar search runs out of memory, whether while building the index or while making the packed copy that the exact search needs, it returns an empty list. That list looks the same as a search that simply found nothing. The command-line similar command then prints nothing and exits as if it had succeeded, so users and scripts cannot tell a memory failure from a real empty result. Callers need a way to tell the two cases apart. The tool should report "not enough memory" and exit with an error. A test should cover both scan variants.

Today SimilarList returns an empty list from several different places, and callers cannot tell them apart. A null record gives an empty list. So does EnsureIndex failing, an index without a tree, a failed m_Exact.Build, and an empty list coming back from m_Exact.Nearest. The header comment only says kExact "gives an empty list when memory runs out", so a caller has no way to tell. I'll add an optional bool* outOfMemory, defaulting to nullptr so existing callers keep compiling. It is reset to false on entry and set only on the memory paths: EnsureIndex failing, the exact build failing, and Nearest returning empty while places is above zero. A null record and a missing tree remain plain empty lists, because those are not memory problems. I'm choosing an out-parameter over changing the return type, since FillSimilar, SimilarText and the tool all consume the vector directly. RunSimilarCommand then checks the flag, writes "gqtool similar: not enough memory to search …" to err, frees any outside record and returns 1.

The test has to actually starve the process without harming the test runner. I'll fork a child, read its current size in pages from /proc/self/statm, and cap RLIMIT_AS at that size plus 1 MiB. The child then runs the check and reports the result through its exit status. Under ASan or TSan the shadow reservations would break this, so the test skips there.

With 50000 uniform records, the first check is the box search on a fresh engine, where building the index itself should fail. Because the child is forked, the parent's engine is untouched. In the parent I'll then run a box search normally, which builds the index. It should return 20 entries and clear the flag, which also pins down that a stale true is reset. A second child then runs kExact, where only the packed copy is new, so that path must report out of memory as well.